An enumeration declared without its own Value reports 0 as its integer value before anything sets it, and no entry has 0. It should start at its first entry's value, so GetIntValue gives that value and ToString gives that entry's name.

The test comment says the enumeration takes its first entry's value before that entry has been read. The enumeration is linked before its entries. The entry node only sets value_ later, probably in link(), so at that point the entry still holds its default and the enumeration starts at 0. I would rather not reorder linking, since entries may rely on the enumeration being linked first. Instead, EnumEntryNode's constructor reads the Value slot of desc_. When that slot is a constant with an integer, it sets value_ right away, so the value is known before any linking. An entry whose value is not a constant still waits for link(); that case needs a look later.

Alongside this, the range check takes the increment as a callable. It asks for the step only in FixedIncrement mode, after the min, max and list checks, because asking may read the device. The test pins down an enumeration with entries 4 and 7: GetIntValue gives 4 and ToString gives "A".